The bem aglutination process scatters its setup across several places. The caption, parameter list, member mapping, menu action, selection field and the own-transaction setting are each declared separately. Every parameter value is kept as a string and converted by hand wherever it is used, and mapping onto the parameter struct is repeated in validation and in saving. Sibling processes such as cancelling an aglutination or writing off a bem declare everything once with typed values. This process should match them, with typed values and unchanged behaviour for users: same menu entry, parameters, defaults, validations and generated bem.

Today `TVexaDPAglutinarBem` spreads its setup over several places. A static `Parametros()` list holds the fields. A `TParams` constructor maps each alias through `Membro`. The constructor sets the caption and calls `Nparametros::Declarar`. `DataModuleCreate` calls `SetNaoCriarTrans(true)`. `GerarPrincAction` adds the "Aglutinar Bens" action under "30 Movimentos\20 Aglutinações", and `PegarVerificaSelecao` returns "CodigoEmpresa". The members are strings. `ValidarDado` and `Dados()` therefore parse them with `StrToIntDef` and `StrToFloatDef`, and `FParams.MapearParams` runs once in `ValidarDado` and again in `actGravarExecute`.

The sibling processes for cancelling an aglutination, writing off a bem and changing the credit rule now pass one descriptor to the base constructor, and the registrar macro takes only the class. I'll do the same here. The descriptor carries the caption, the selection, the action (order 10, Http), the parameters with `Membro` pointing straight at typed `FParams` fields, and `TransacaoPropria = true`. The company parameter comes from the shared `Nparametros::Empresa` helper, as in the cancel process. That lets me drop `SetNaoCriarTrans`, `GerarPrincAction`, `PegarVerificaSelecao`, the static list and both manual `MapearParams` calls. The `TamanhoMaximo = 300` tweak on `pDescrisao` still needs the parameter to exist, so it stays in the constructor body after the base has built it. I could fix only the types and keep the separate overrides, but that would leave this process as the odd one out and keep the duplicated mapping that causes the drift.

The ordering in `ValidarDado` matters. `AtualizarParametrosEmpresa` empties the parameters the company's settings don't use. If the base reads values into members before that, the typed members would keep stale centro de custo or local físico values. So I'll call `AtualizarParametrosEmpresa` first, then `TnDMPowerParamTab::ValidarDado`, which probably both validates and fills `FParams`. After that the members are usable directly, and I'll leave a short comment because the order looks arbitrary otherwise.

Some edge cases depend on the conversion now done by the base. The conta contábil check used to test for a non-empty trimmed string; with a numeric member it becomes `!= 0`. That is only equivalent if an empty lookup maps to zero, which I still need to confirm in the base. `TipoDaconCredito` used to fall back to 1 through `StrToIntDef`. Now it relies on the parameter being required with `Padrao` "1". The chapeira stays a string and is still trimmed. Establishment and company are cast to `int` for `PossuiContabilizacaoAposData` and `SetCodigoEmpresa`. `Dados()` keeps its conditional use of centro de custo and local físico, guarded by `UtilizaCentroCusto` and `UtilizaLocalFisico`.

Other changes have to go with this. The header needs the typed `TParams` fields and must lose the declarations of `Parametros`, `GerarPrincAction` and `PegarVerificaSelecao`. It also needs a constructor signature that fits the descriptor base. Any other caller of the old `TParams` type or the static `Parametros()` needs a look, and the two-argument registrar use must go.

A test should pin down the parts users see: one menu action with the same category, caption, order and Http flag; "CodigoEmpresa" as the selection field; and the process running in its own transaction. It should also cover the parameter order, captions, required flags and defaults, including DACON defaulting to 1, and the 300-character limit on the description. In validation it should cover a duplicate chapeira, a contabilized period after the date, an empty conta contábil being skipped, and a synthetic account being rejected. Finally, `Dados()` should produce the same values as before, with centro de custo and local físico dropped when the company doesn't use them.